The Korean lunar calendar stops at solar 2050-12-31 (lunar 2050-11-18), because the Korea Astronomy and Space Science Institute publishes tables only that far. Dates after that have no lunar date, and the go-to-date dialog rejects them. We want lunar dates through solar 2200-12-31, reckoned by the Institute's own rules, so the calendar stays useful past 2050.

Right now the header says lunar dates exist only where the Institute's tables cover, 1391-02-13 to 2050-12-31. The validation message for the dialog names 1391년 1월 1일 to 2050년 11월 18일 as the supported range. Both describe a table that ends there. I'm extending it with years computed from the Sun and the Moon by the same rules, using the almanac tooling, out to solar 2200-12-31, which is lunar 2200-11-25. I considered leaning on ICU's dangi calendar instead. I'm not doing that because ICU reckons more roughly and differs on some days. So the computed table is what we ship, and ICU becomes only a documented point of comparison.

The edge case is lunar 2050. The published tables give only part of that year: its new year, its leap month and the lengths of months 1 to 10 with the leap month. The computed word for 2050 has to agree on those bits, and that is worth a compile-time check. The header comment and the range message need to name the new bounds. Tests should pin the last published day, the first computed day (2051-01-01 as lunar 2050-11-19), the new last day, the day after it having no lunar date, and the new leap-month count.